Gauge dials on screen spend memory they don't need to. Today the first time a dial is painted, it already keeps copies of its pixels, both what lies under it and its drawn layers, even though many dials paint only once. While drawing those layers it also allocates a canvas that reaches from the window's origin to the dial's far corner. For a dial low and to the right in a large window, that is megabytes for a single frame. We want the first paint to cost nothing extra and the cached layers to stay small, with repaints pixel-identical to a fresh dial.

Right now GaugeFaceCache::paint checks holds() on every on-screen paint and calls redraw() when it fails, which is always true the first time. redraw copies the device area from the target into under_. It then builds a QImage sized deviceArea.right()+1 by deviceArea.bottom()+1, clips it to deviceArea, paints the layers at the widget painter's own device coordinates, and finally copies deviceArea back out into drawn_. The comment explains the reason: thin antialiased lines were thought to rasterize slightly differently when moved by whole pixels. The cost is a canvas that grows with the dial's offset from the origin, not with its size.

I'm fixing this in two separate ways. First, I'll add a paintedOnce_ flag. On the first paint on screen the cache just calls paintGauge and returns, so nothing is kept. Only from the second paint on does it fall through to holds and redraw. Most dials paint once in the window's first frame, and this spares them both images. Second, the canvas becomes deviceArea.size(). under_ is drawn at (0,0), the clip is the canvas rectangle, and the painter's transform is the widget's transform followed by a translation of minus deviceArea's top-left. drawn_ can then take the canvas by move instead of copying a sub-rectangle. The worry about whole-pixel shifts has to be checked, not assumed. The translation is integral, so I expect the same pixels, and I'll compare at many positions and several sizes before trusting it. The new comments should say so.

The class's header comment needs to say that the first paint on screen gets paintGauge itself, alongside printers and scaled devices. The flag belongs in the class beside under_ and drawn_. holds and redraw keep their signatures. deviceArea_ is still stored in device coordinates, so holds still compares like with like.

The existing repaint-equals-fresh test called show() and then one repaint before changing the value. With the first-paint shortcut, that repaint no longer builds the layers, so the change would be drawn afresh and the cached path would go untested. It needs a second repaint so the layers are kept before the change. The test should keep pinning down that a repaint through the cached layers matches a freshly painted dial pixel for pixel.